When engines.dat is damaged partway through, so that one line no longer decodes, the program still reads the engines before that line and lets checks and submissions run on that partial list. The engines that were lost then look dropped, and their stored ranks are overwritten. Every way of starting a run should instead be refused: Check All (F5), check selected, check the current term, both submits and the debug run. The refusal should come as one box that names the file and the damaged line. Nothing should run, and the document and its ranks should stay untouched.

Today the run commands on the document, `StartCommandLineCheck`, `OnCheckSelected`, `OnCheckCurrent`, `OnSubmitCurrent`, `OnSubmitSelected` and `OnDebugRun`, start work with whatever `m_database` holds. A damaged encoded file still loads every engine before the bad line, so `GetCount()` is above zero and a test for "no engines" lets the run through. The database already knows where the damage is through `GetDamagedLine()`. The commands just don't ask it. Once a worker starts on the partial list, the other engines come back unranked, and a stored rank turns into a drop.

I want one judgement of the database that every start path shares, together with the text it produces. A separate check in each command would let the wording and the conditions drift apart. The unattended run and the window's start-up probably want the same verdict. So `EngineDatabaseUsable` and `EngineDatabaseProblemText` become the single place that decides and explains, with the file's full path, the line, and what to do. Each command calls them first and shows the text in one message box if the database fails.

The order matters. The refusal has to come before anything touches state. That means before `m_siteUrl` is filled in or rewritten, before ranks or results are reset, before the modified flag is set, and before the views get a begin. If the check sits after any of that, a refused run still leaves the document dirty or its ranks cleared. The debug run reads an options file named on the command line, so its check must also come before that file changes anything. `m_running` must stay at zero, so no worker thread is ever created.

For this test file I need a way to swap engines.dat under a fresh document. `ReopenWith` resets the document, writes the file and makes a new `CZubrinDoc` wired to the views and the run log. I also need to capture boxes instead of showing them. `KeptBox`, installed with `AfxSetMessageBoxHandler`, records each box's text. The language module has to be loaded so the texts are real.

The test first runs `OnCheckAll` on the sound file to prove that file starts with no box and produces log entries. Then I build encoded definitions with `zbtest::ScrambleEngineData` and the key from `BuildEngineDataKey`, change the third letter of line 8, and reopen. I assert that some engines were still read and that `GetDamagedLine()` is 8. That partial load is exactly the case a simple emptiness test would miss.

I give Alpha a stored rank of 4 and one matched result, select it, and write an options file for the debug run. Then each of the six paths runs in turn, with the box list, log, begin counter and modified flag reset before it. Each must produce exactly one box containing "Nothing was checked or submitted", "engines.dat" and "line 8 ". Each must also leave the log empty, begins at zero, `m_running` at zero and the document unmodified. Alpha's rank and result count must stay, and `m_siteUrl` must be unchanged. The handler is cleared at the end so later tests see normal boxes.